When the analysis window (and similar second windows) opens, the window system puts it wherever it likes, often on top of the main window. It should open beside the main window, on the same screen and fully within its usable area, so both can be seen at once.

Today `WindowFit` only fits one window to the work area, with `keepInside`. `frmMain::ShowAnalysis` creates `frmAnalysis` and never positions it. I'll put the geometry in `WindowGeometry::beside` as a pure function of the owner's frame, a size and the work area, so it can be tested without widgets. It places the window on the owner's right if that fits, else on its left, else over the owner flush with the work area's right edge. The size is bounded to the work area. The top matches the owner's where it can and is otherwise clamped inside, and the left edge never goes below the work area's left.

The thin widget wrapper uses the owner's screen. A new window's frame isn't known before it is shown, so I'll assume it matches the owner's border, resize by the place minus that border, and move to the place's top-left. Tests should cover room on the right, left only, no room, a low owner and a screen smaller than the window.